The text-run painter in the raster layer carries its own private copies of helpers that are not really about painting. It talks to ICU directly to upper-case all-caps runs and to count their characters for the glyph budget. It also relies on a face-splitting helper defined locally in the raster module. Other parts of the project need the same behaviour, so the logic is duplicated or stuck in the wrong layer. I want upper-casing and font-chain segmentation to live once in shared code, with painted output and budget counts unchanged.

Today this painter file includes ICU headers and defines three helpers in its anonymous namespace. `unicode` wraps UTF-8 in an `icu::UnicodeString`. `upper_case_count` walks scalars: anything below U+00B5 counts as one, and anything else is counted by upper-casing that one scalar in the root locale, since ß becomes SS. `upper_case` converts the whole string with the root locale. `paint_text_run` uses the count to charge `context.state.budget.count_glyphs` for all-caps runs, and uses the upper-cased string as the shaped text. `paint_shaped_text` calls `split_by_face`, which lives in a sibling raster file. That helper walks scalars, asks the store for the first font in the chain that has each character, falls back to `chain.back()`, merges neighbouring scalars that land on the same font, and returns nothing for an empty chain.

None of this is specific to painting. The case mapping is a generic Unicode operation, and splitting text by face is a font concern that belongs next to the `FontStore`. Keeping them here pulls ICU into the raster paint code and keeps the logic out of reach of other consumers. So I'm moving the case helpers to a platform unicode header, `platform/unicode/upper_case.hpp`, under `platform::unicode`. The face split moves into `ooxml_text/fonts/face_segments.hpp` as `ooxml_text::split_by_face` returning `ooxml_text::FaceSegment`. I could keep thin forwarding wrappers in docx_raster, but that only adds indirection. Callers should name the shared functions directly.

The behaviour has to carry over exactly. That means the same B5 fast path and per-scalar full mapping in the count, the same root-locale mapping in the conversion, and the same `value_or(chain.back())` fallback with merging in the split. The count has to keep agreeing with how many characters the upper-cased text actually has. Otherwise the budget charge drifts from what gets shaped. The segment offsets must stay byte positions into the original text, because the painter takes `substr(segment.start, segment.end - segment.start)`. An empty chain must still give no segments.

Other callers follow. The leader-glyph shaping file also calls `split_by_face` and has to switch to the `ooxml_text` names and include the new header. The raster definition of `split_by_face` goes away. Its header declaration and the old `FaceSegment` struct probably need removing too, which I should check. The build has to link the platform unicode library where ICU is now used. While cleaning up, the parse-side properties header has a `truncate_chars` declaration. It is dropped along with the comment about cutting at a scalar count. Any caller of it would need a look.

Tests should pin down the helpers where they now live. `upper_case_count` should give 2 for "ß", and plain ASCII should count one per character. `upper_case("straße")` should give "STRASSE". `split_by_face` should return an empty result for an empty chain. It should fall back to the last font for a character no face covers, and produce merged contiguous segments with correct byte offsets for mixed-script text. A painter-level test with an all-caps run containing ß should render the same output and charge the same budget as before.